Several lines in the surface presentation code run past the project's column limit and are hard to read. Also, when the frame is read back from GL, a failure is reported as "Failed to present", which does not say which step went wrong. The code should fit the project's formatting, with behaviour unchanged, and the error should name the read-back.

In show_changes, each dirty piece is read with glReadPixels and then flipped vertically. The flip walks i up from 0 and j down from height - 1 and calls swap_ranges on the matching rows, but every row start is spelled out as piece.begin() + std::size_t{...} * r.width, which makes the statement wrap badly. I'll add a small local lambda, row(y), that returns the iterator to row y. It keeps the std::size_t widening before the multiply by r.width, so the offset is still computed in size_t. With it the loop fits on one line, and I avoid a separate helper function outside the loop. The check_gl call after the read now says "Failed to present". I'll change it to "reading the frame back" so an error points at the read-back step. Surface::configure compares the existing frame with the new configuration through repeated surface.frame-> accesses spread over three lines. I'll take a local const pointer from surface.frame.get() and compare width, height, format and usage through it. The condition stays the same, and the pointer is not used after surface.frame.reset().

Apart from the error text, nothing should behave differently. The existing frame tests, including the ones that compare a partially redrawn frame with a full one, should pass as they are. Flipped rows for pieces of odd and even height are the part worth pinning down.